The main window has several gaps for real users. Screen readers hear the four lists alike, because each is announced by its prompt text, and some controls have no name or description at all. Enter on a focused button does nothing. Qt's own texts, such as the Text8 context menu, come out in English. Pictures blur on scaled screens. Drop-down lists can float away from their box near the bottom of the screen and stay narrow for long names. A program folder whose name is not UTF-8 breaks loading. The About box stays minimised when asked for again. All of these should work.

Today the window sets accessible names on the combos and buttons directly, but Qt's own combo box on Linux gives its current text as its name to the accessibility bridge. With prompts carrying leading blanks, the four lists all sound like their prompts. The fix I want is an accessible interface for ChoiceCombo, installed once through a factory. It reports the widget's accessible name and description, gives the current text as its value, exposes the view and the line edit as children 0 and 1, and opens or closes the popup on the show-menu and press actions. The names themselves probably belong in one table next to a description for each control, Text8 and the map and itinerary buttons included, rather than scattered setAccessibleName calls. The test should compare the exact spoken name, require a non-empty description, and check that child 1's value matches currentText. For buttons, Return and keypad Enter must each give one click.

Pictures are built once at device ratio 1 and then stretched. I'll read qApp->devicePixelRatio() into m_scale in the constructor. The window icon, the corner glyphs, the background, the hand cursor and the About icon then take the scale and are drawn at that many device pixels. The glyph helper takes a function of the scale instead of a ready pixmap. The test runs under QT_SCALE_FACTOR=2 as well, compares the window's ratio with that variable, and checks each pixmap's size against its logical size times the scale, including a grab of the 390 by 704 window.

The drop-downs need two guarantees. First, an open list must touch its box, and it must open upward when I move the window low, to a top of 740. Combo1's list and box together must still span 510 and Combo2's 490, and a second opening must keep that depth. ComboReg shows all its items at once. Second, a long locality name must widen the list until the measured text fits. A damaged file with a 100,000-character name must give a list exactly as wide as the screen's available width. Measuring stays capped at kLongestMeasured, 400 characters.

Qt's standard texts need French translations loaded at startup. The test asks initTestCase to install them and checks that Text8's standard context menu offers "Copier" and "Tout sélectionner". The layout is tuned to Arial's metrics, so I'll also check that Label1's font resolves to Liberation Sans and not the system default.

FormSession should take a std::filesystem::path. A folder name holding a Latin-1 "é" must reach the region files untouched, which a round trip through QString would probably spoil. The test builds that folder under the temporary dir and writes region files with std::ofstream. It removes the folder in cleanupTestCase, since QTemporaryDir cannot name it. Other tests that write region files, such as the one that deletes Alsace.txt mid-search, need to follow the same path handling.

The About box has one more case: minimised from its own title bar, opening it again must return the same box, no longer minimised. I'll drop checks here that no longer fit or belong elsewhere: the fixed size and title at startup, the typing-in-lists and clipboard tests, the caption clipping, and the browser address encoding. Whether these live on in another test file still needs a look. The too-large file message also now states its limit, "plus de 8 Mo", and the region message test has to match that.